A run that saves several files at once (the converted documents, the report, a saved scheme) can leave them mixed today. A failure before the renames replaces none, but a signal or a kill arriving part way through the renames leaves some targets new and others old. Here a package of 240 invoices would be half replaced. The files of one run should replace their targets all together or not at all. A stop request should be honoured only until the first rename. SIGINT and SIGTERM should wait for the renames to finish and say so. After SIGKILL, the next run in the folder should complete the package. A save by one run must never remove the temporaries of another run that is still renaming.

Today AtomicFile::CommitAll takes a vector of completed files and syncs them all, with their writes overlapping, before any is named. It renames only when every file is on disk, so a write or sync failure replaces nothing. Nothing protects the renames themselves. The process can be interrupted between the first and the last rename, and a stop request has no defined point at which it stops being honoured. A later save into the folder removes temporaries left by dead processes, which is correct for a lone file. For a group it throws away the very files that would finish a half-done replacement.

I'm moving grouped commits out of AtomicFile into their own class, FileReplacement, which AtomicFile befriends. Files are Added to it and Commit takes a StopRequest and returns an Outcome. The rule is simple: the stop is checked before renaming starts and ignored from then on, so the result is all old or all new. AtomicFile keeps single-file Complete and Commit; Complete now names and closes the file, so the group only has to rename. Before renaming, the run publishes a ReplacementRecord in the folder listing temporary-to-target pairs. A process killed mid-way leaves a list that the next run can finish. While the owner is alive the list stays locked, and a save into the folder must leave its files alone. This is better than making CommitAll interruptible or signal-aware. The front ends can then route the report and saved scheme through the same group as the outputs.

The edge cases sit at the boundaries. A stop raised before Commit must leave both targets "old" and also remove the temporaries, so the folder holds exactly two files. A stop raised from inside the rename hook at the first rename must still end with both targets "new". A static rename hook, reset to nullptr afterwards, gives tests a point inside the rename loop.

In this test file I pin these down with a parameterized case for no stop, a stop before Commit and a stop at a rename, each checking both contents and the file count. A second test plants a temporary named with the current pid and publishes a record listing it. It then saves an unrelated file into the same folder and expects the target still "old" and the temporary still present. Signal behaviour across processes belongs in the interrupted-run tests, and the callers of CommitAll need a look as they move over.